Two things go wrong when the ticket commands write files or upload. The ticket and temporary folders are not always ready when used. The Save and Export dialogs open on the tickets folder even if it does not exist yet. Printing, converting, exporting and uploading each create the temporary folder in their own bare way. All of these should prepare their folders the same way the rest of the application does. Separately, uploading during a hosted remote session still tries to open or check the local serial or TCP port. That port belongs to the remote side, so the upload should leave it alone and just wait for the remote indicator's reply.

Today, every place in the ticket commands that writes to the temporary folder calls `QDir().mkpath` on that folder right before writing, with `ExportTicket` passing `target.temporaryFolder`, which holds `bench_.Dirs().temporary`. That covers `SendToPrinter`, `ConvertSource`, `ExportTicket` for its scratch configuration, and `UploadTicket` when no target is given. The two file choosers, in `SaveTicketFile958` and the second half of `ExportTicket`, set `choice.initialFolder` to the tickets folder and never make sure it exists. On a fresh setup the dialog probably falls back to some other folder, and the user ends up saving tickets outside where the application later looks for them.

I want one way of getting a folder ready, so I am routing all of these through `Folders::PrepareForWriting`. It probably does more than a bare mkpath, given that the platform layer owns folder handling. I still need to check that it accepts a folder path string the way these callers pass it. A helper used everywhere is better than adding more `mkpath` calls next to the dialogs, and better than teaching the dialog code to create folders itself. The dialog only receives a path, and the ticket commands are where the folder's meaning is known.

For the choosers, I prepare `choice.initialFolder` just before calling `ChooseFile`. In `SaveTicketFile958` that happens once, before the retry loop, which is enough because the folder does not change between attempts. In `UploadTicket` I keep the existing condition. The temporary folder is prepared only when `target` is empty, because an explicit target is the caller's own path and its folder is not ours to create.

The upload problem has a different cause. `UploadTicket` branches on `settings.IsTcp()`. In that branch it connects the device socket if `CanSend()` is false, discards replies, and fails if it still cannot send. There is probably a matching serial branch after it. In a host session, the indicator that answers sits behind the remote copy, and the port belongs to the remote copy. Touching the local port there is wrong and can fail. So I check `link.IsHostSession()` first. In that case I only call `DiscardReplies()` so stale data does not get mixed into the reply, and I skip both the TCP and serial port handling. The rest of the upload then runs as before. I should confirm that the later send and receive steps go through the link in a way that works in a host session.

A test should cover three things. First, an upload in a host session never calls `ConnectDeviceSocket` and does not report a port error. Second, the tickets folder exists before `ChooseFile` is called in both save and export. Third, an upload with an explicit target does not create the temporary folder.